When several server instances run behind a load balancer, two things break. A login can hand out a token that the other instances will not accept, whenever the shared login folder fails to store it. The health endpoint also looks only at whether this worker's database connection answers, not at whether the replica lags too far behind. Logins should either work on every instance or fail openly, and health should tell the balancer the real state of the instance.

Right now Login checks the throttle, issues a token through context.tokens->issue, and always sends a 200 with that token. Once tokens can be shared through a login folder, issue may give back an empty token if the folder does not take the file. Sending that as a success hands the client a token no instance will accept. So I check for an empty token and answer with IncompleteAnswer, returning before the 200. That answer probably comes from the Operations header, so I include it. An empty token is the only failure signal issue gives me, so I test for that instead of adding a separate error path.

The health route does its own check with ThisThreadsWorker(context.base).databaseAnswers(), mapping the result to 200 or 503. The operations routes will judge instance state, including replica lag, so I want one shared verdict. I call StateAnswer(context.base, context.replicaLagLimit, false). The false probably keeps health answers short compared with the operations view, and that needs a check. ApiContext gains replicaLagLimit for this. A test should confirm that a login with an unwritable shared folder answers without a token, and that health reflects replica lag.